Halving sprite frames with averaging is slower than it needs to be. Every 2×2 block averages each colour byte separately, and every pixel goes through the full colour conversion just to learn whether it is a shadow pixel or drawn. Frames are halved often, so this cost adds up. The averaged output must stay bit-for-bit the same as today, including which blocks count as shadow under both the 5:6:5 and 5:5:5 pixel formats. The speed-up should be measurable against a typical sprite frame.

Today CeilingMean loops over the four byte positions, adds the four bytes plus 3, and divides by 4. AveragePixels calls ConvertPixel on each of the four pixels and compares the converted colour with shadowKey() to find shadow pixels. A pixel counts as drawn when it is not shadow and its converted alpha is nonzero. That conversion is the expensive part. All the test needs is to know whether the colour bits the current format keeps match magenta.

For the mean I plan to sum two bytes at a time in 16-bit lanes: bytes 0 and 2 in one word, bytes 1 and 3 (after a shift by 8) in another, each lane starting at 3. The largest lane sum is 4·255+3 = 1023, so nothing carries into the next lane. After shifting right by 2 and masking with 0x00FF00FF, each lane holds exactly (sum+3)/4. For the shadow test I plan to mask the pixel with the bits ConvertPixel keeps, 0x00F8FCF8 for 5:6:5 and 0x00F8F8F8 otherwise, and compare against 0x00F800F8. For drawn pixels I plan to check the source alpha byte directly. I still need to confirm that ConvertPixel truncates like this and keeps alpha nonzero exactly when the source alpha is nonzero. If either assumption is wrong, the results change silently.

The edge case is a colour that differs from magenta only in a bit one format keeps and the other drops. A test should average a clear block holding Rgba(255, 4, 255, 0). Under 5:6:5 that should give the clear pixel. Under the 5:5:5 guard it should give the shadow pixel. Separately, a benchmark of halving a typical sprite, with and without averaging, will show whether the change is worth it.